The simulator's boot loader is only a stub: started without firmware, it answers every line with its banner and "Firmware NOK", and a unit with firmware has no loader to hand over to. Firmware upload cannot be exercised end to end against it. I want every simulated unit to act like a real loader: take the hand-over request, show a banner and countdown, accept a date record and S-records, and end a download the way real units do. Banner form, family, date request, end mark, new firmware number, echo and faults should be settable on the command line and described in the help. The help should also say that out-of-range M (retransmit coefficient) records are refused.

Today main() builds the help text from kDescription and fills one placeholder, %1, with simFaultKindNames(). The only loader-related option is --boot-loader, described as "every line is answered with its banner and "Firmware NOK"". No option reaches a loader's family, banner form, date request, end behaviour or faults. The upload side now has firmware-file checks (header type, S-record well-formedness). Probably it also needs a unit to download into, and this stub cannot play that part.

The loader behaviour itself belongs in its own unit, SimBootLoader. This entry point needs to pass the settings through and document them. I will collect them in options.loader: family, halbrickBanner, wantsDate, end, newFirmware, echo and fault. That keeps them apart from the firmware identity fields. Family defaults to 3, which matches what the banner has stated so far. A newFirmware of 0 means "unchanged", so I can reuse intValue with that default instead of adding an optional type.

For the two options that take words, the end mark and the fault, I will not compare strings here. Parsing goes through simParseLoaderEnd and simParseLoaderFault. The fault names then live in one place and cannot drift from what the loader accepts. The fault list in both the help and the error message comes from simLoaderFaultNames(), the same way the firmware faults already use simFaultKindNames(). So the description gains a %2, and the arg call takes both strings at once. I must make sure no other percent sign sneaks into kDescription, or the second argument lands in the wrong spot. Each parse failure writes an "unitsim: --loader-..." line to err and clears ok, the same as the existing --checksum handling. A bad loader option therefore stops start-up instead of silently falling back.

The help text needs a real section on the loader. It should cover the hand-over on ":" + ID + "UPL" with the REBOOT KRVSYS answer, and both banner forms. It should cover the "22555555-555555" date request and the countdown that "U" interrupts. It should list the answers to the X5 date record, the first and later S-records, malformed lines and the termination record, and the three end marks. The loader-upgrade end deserves explicit wording: afterwards the unit holds no firmware and hears only 115200 baud on the pseudo-terminal until the next download. The --boot-loader text changes to "no valid firmware", with the details left to that section. An example line combining family 7, a date request, a reboot end and a new firmware number helps users find the options.

The coefficient check also gets documented here. An M record is now refused with ACK=ERR and not stored when a factory coefficient is outside 0.8..1.2 or a user one outside 0.95..1.05. The configuration handler does the work; the description just has to say so.

Tests should cover the parts that touch this file. Valid and invalid --loader-end and --loader-fault values should either set the options or fail start-up with the error text. The help should contain the loader fault names. Family and new-firmware defaults should be 3 and unchanged. The loader's own answers, end marks, baud switch and the M range bounds (both endpoints taken, one step past refused) belong in the loader and handler tests. The banner comment's field numbering also still needs a check against what the upload code expects.